Multi-step reduction is slow on large terms. Every contraction of a selected redex re-runs the full general matcher, and it renames meta-variables across the whole term. Many compatible sets also yield the same reduct. Contracting each set should cost less, and the results must stay the same, including any errors.

At the moment, `contract` calls `matchTm` on each redex it re-selects. That goes through the general matcher's round trip via lambda-terms, even in cases where `quickMatch` could already decide the result. RedexSearch already relies on `quickMatch` below a private depth bound, `kSafeDepth`. I want to move that bound into the QuickMatch header as `kQuickDepth`, so that RedexSearch and a new `matchRedex` share it. `matchRedex` tries `quickMatch` only when the pattern qualifies and the lambda depths of pattern and term together stay within the bound. If the result is Fails it returns nullopt, if Matches it returns the substitution, and if Undecided it falls back to `matchTm`. Below the bound a failure cannot hide a depth-limit error, so the behaviour stays the same.

Now that `matchRedex` can return nullopt, `contract` has to treat that the same way as an invalid substitution. In the same place, `unvari` of the whole term can be narrowed to the contractum, but only while no meta-variable name outside it ends in '%'. A postponed pair has to count as unclean because `unvari` refuses it. Tests should check that reducts and errors match the old path, both for deep terms and for '%'-named meta-variables.